Two dump tests each carry their own copy of the same byte-flipping sweep. The sweep finds the root object's record, inverts each byte from there to the end of the archive, and checks that every patched file either renders or fails with a message. The copies already differ slightly. We want one shared routine so future fixes and strengthening apply to every caller at once.

Today the scene test and the actor test both build the root record bytes (zero, zero, then the root class size). They search the archive for that record, assert it is found, and loop from there to the end of the file. Each pass flips one byte with xor 0xFF, writes it to a temp path and calls DumpToJson. On failure it expects a non-empty error. On success it renders the text report and checks that the JSON dump is non-empty. The copies have drifted. The scene version counts how many patches rendered, and then checks that the count is above zero. The actor version checks the text through its own Text helper and tags each assertion with the byte index, but counts nothing.

I'm moving the sweep into a shared test-support header. It takes the good bytes, the root record and the path, and returns the rendered count, so the scene test keeps its greater-than-zero check. The actor test can ignore the count. The helper should keep the per-index messages and the both-forms rendering check. The search assertion has to survive the move. Because an ASSERT inside a helper returns only from that helper, I probably need a fatal-failure check or a return value the caller can act on. The helper's source still has to be added to the test build.